Every QR symbol we encode makes a fresh heap allocation just to hold its data codewords and the final interleaved sequence, and then frees it. Callers that encode many symbols, especially batches on a few long-lived threads, pay for that allocation and free on every call. I'd like making a symbol to allocate nothing for this scratch space once a thread has made one symbol at least as large. The output must stay exactly the same: byte-identical symbols, no state leaking from one symbol to the next, and threads must not interfere with each other.

Today `clsQRCode::WriteDataCodewords` takes a `std::unique_ptr<std::uint8_t[]>&` and fills it with `std::make_unique_for_overwrite` of `dc + blocks.Total + kSequenceSpare` bytes. The first `dc` bytes get the headers, segments, terminator and pad codewords. The next `Total` bytes become the interleaved sequence that `MakeBlocks` writes in `PlacedSymbol`. Only the `kSequenceSpare` tail is cleared with `fill_n`. The rest is deliberately left uninitialised, because the stream writer, `Pad` and the interleaving write every byte. So the buffer is pure scratch, and its only cost is the allocation itself, once per symbol.

Because the contents never carry meaning between symbols, I can keep one buffer per thread and reuse it. I'll add a helper holding a `thread_local std::vector<std::uint8_t>` that only grows, to the largest size asked for so far, and returns its data pointer. The size depends on version and level, so growing to the maximum and never shrinking means that after the first large symbol no further allocation happens. The memory held per thread is bounded by the largest symbol's data codewords plus its total codewords plus the spare tail. The calling layer is moving to a per-thread encoder anyway, so a per-thread buffer fits that model, and threads still share nothing.

A pool owned by the `clsQRCode` object would be the other obvious home. But `WriteDataCodewords` is a member that receives the buffer by reference, and tying the buffer to the thread keeps it independent of how many coder objects exist. The signature changes to `std::uint8_t*&`, and `PlacedSymbol` holds a raw pointer instead of a `unique_ptr`. The `.get()` calls become plain pointer arithmetic. The declaration in the header must change to match. `<memory>` may no longer be needed here, which still needs a look. `<vector>` is now required.

The edge cases are about lifetime and staleness. The vector keeps stale bytes from earlier symbols, so the invariant that every byte read is first written now matters more than before. Previously the bytes were also uninitialised, so the risk doesn't change, but I'll keep clearing the spare tail on every call and document the invariant at the helper. The pointer is only valid until the next call on the same thread that grows the vector. `WriteDataCodewords` reassigns `codewords` on each call, so if version choice calls it more than once, the pointer in use is always the latest one. I still need to check that nothing between `WriteDataCodewords` and `MakeBlocks` calls into it again. The returned `Symbol` presumably owns its own modules and never points into this buffer, but I should confirm that. When the version is rejected early, `codewords` stays `nullptr` and must not be used.

Reentrancy needs a thought as well. A structured-append run makes its symbols one after another on the same thread, and each symbol finishes with the buffer before the next one starts, so sharing works. Anything that builds two symbols interleaved on one thread would break this, and I don't expect such a path, but it's worth a check.

Tests should pin down that output is byte-identical to before. One test encodes a large symbol and then a small one on the same thread, and compares the small one with a fresh encode. The same comparison should run across several threads at once, and for structured-append sequences. Running under a memory checker or sanitizer would catch any read of a byte that hasn't been written.